Each Scilab 5 gateway entry repeats its Scilab-facing name and its input and output counts as literals in the C++ body. These can drift from functions.table, which already lists them. Take them from that table so the messages and count checks stay in agreement with it.

Today Entry's constructor takes a name, an exact input count and a maximum output count. It passes the counts by address to checkrhs_ and checklhs_, taking the addresses of its by-value parameters directly. Every gateway body then hardcodes these, as in Entry e("setProduct", 7, 1), and the text_in, text_of and state_property templates forward a bare name string. The same facts also live in functions.table, so a rename or an arity change there can silently disagree with the body.

I'll bundle the three values into one aggregate and make the constructor take it, explicit so nothing converts by accident. Each body can then look up its record by body name, generated from the table through an X-macro include. The constructor will then have to copy inputs and max_outputs into mutable locals, because the checks take pointers. The templates take the record instead of a name. Tests should confirm the name and counts that each entry reports on a count mismatch.